The bookmark pane is always empty: a document's outline is never read into the tree, and choosing an entry does nothing. The viewer should fill the tree from the shown document's outline and jump to an entry's destination when the user picks it. With the Select soft key and no button bar, it should then return to the page view.

Today InstallDocument calls ReplaceBookmarks after the previous document is destroyed. OpenSelectedBookmark is a stub that returns when bookmarkTree is null and otherwise ignores its argument. So nothing ever populates or acts on the tree. I'm giving the Viewer a BookmarkTree pointer and an outlineJob thread handle built on the context. FillBookmarks starts that job only when hasOutline is set, and GoToBookmark takes the entry plus whether the call came from a command. The job reads the open document, so ReleaseBookmarks has to run in InstallDocument before the previous document is freed, not after. Replacing the whole tree then means release, swap, fill. CloseDocuments must also destroy outlineJob. It should call ReleaseBookmarks only when a tree exists, since an empty one has no rows to clear. How ReleaseBookmarks treats a job still running needs a look.

For tests, the recording host's tree view becomes a real item store. It keeps rows in order under their parent with their expanded state, and has a Dump of the indented outline. Tests should pin down the dumped hierarchy after opening an outlined document, the tree being emptied when a document replaces it, and a selected row navigating. They should also check that the page view comes back only in the command-without-button-bar case.